The command-line exporter only writes the cp1251 CSV files, and it only takes dates as "DD.MM.YY:HH". Users want to choose UTF-8 CSV with a comma or semicolon separator, or JSON Lines. They also want ISO dates, a whole month, or yesterday. These should all be checked up front with one-line errors, so that scripts can pull a period without building the old date text.

Today CliOptions holds from and to as optional strings, and they are read the way the export bar reads its fields: "DD.MM.YY:HH", the full hour, both ends included. Nothing in the options says which file format to use. The run and sink settings appear to be getting an OutputFormat and a fieldSeparator, and ReadDateRangeFields already takes an ISO form through LooksIso. So the command line needs fields to feed those. I'm adding month as a "YYYY-MM" string, a yesterday flag, a format string that is left unset when absent, and a separator kept as an optional char. A missing format has to fall back to Export.ini's setting and then to cp1251, which is why format is optional and not given a default here.

The parser has to refuse bad input in one line. That covers an unknown format, a separator other than ',' or ';', and a separator without --format utf8. It also covers --check together with --format, ISO dates that don't exist such as 2026-02-29 or T24, and dates before 2000. --from/--to, --month and --yesterday exclude each other. --save-settings must keep dates only as DD.MM.YY:HH. Tests should pin each of these messages exactly, plus the short flags and a usage text that fits on a terminal.